Every place that shuts down one of the player's streams (the test tone when it ends or is rescanned, the sound clip when it finishes or is rescanned, and the call stream) repeats the same steps by hand. It closes the stream, empties its slot and gives back the PortAudio reference the stream held. The copies have drifted: the call path empties its slot only after the reference is given back. I want a single shared way of closing a slot's stream, so every path does the steps in the same order and still reports both the close and the release results.

Today each close path calls `pa().closeStream` on the slot, sets the slot to nullptr, and calls `pa().terminate()`, and it handles the two error codes inline. `playTestTone` and `finishSoundLocked` ignore the close result and warn only when terminate answers `paNotInitialized`. `closeToneForRescan` and `closeSoundForRescan` warn on a failed close and pass the terminate result back in `ClosedTone` and `ClosedSound`. The steps are the same in each, but nothing keeps them that way. In `CallStreams::closeLocked`, the slot is emptied only after terminate.

I'll put one inline helper next to the slots struct. It takes the `PortAudioApi` and a reference to the slot pointer, closes the stream, nulls the slot, terminates, and returns both codes in a small struct. The helper does only the steps that every path shares, so each caller still chooses what to log and what to hand back. I prefer this to a member on `SoundPlayer`, because `CallStreams` needs exactly the same sequence. Its comment will say that the slots' mutex must be held, the same rule the callers already follow. In `closeSoundForRescan` I'll clear `m_soundDevice` before the close. That makes no difference to the result, but the clip and device are then both detached before the stream goes. The existing messages stay word for word, including the one printed with `getErrorText(paNotInitialized)`. `playTestTone` still calls `stopStream` first, and `finishSoundLocked` still closes before `m_clip.reset()`, because a callback must not read a freed clip.

Other code has to change too. The slots header needs the PortAudio API include. `CallStreams::closeLocked` and `closeForRescan` should use the helper, which moves the call slot's nulling ahead of terminate. While I'm there, `figuresLocked` in `CallStreams` reads `m_slots.testTone`, a stream that `SoundPlayer` owns. It should look only at the call slot. It's worth checking that nothing else relies on the old open-coded order.

A test with a fake `PortAudioApi` should check four things for each path. First, close runs before terminate. Second, the slot is already null by the time terminate runs. Third, terminate runs exactly once for each stream closed. Fourth, the rescan results carry the terminate code unchanged. It should also check that a failed close is still logged on the rescan paths and that `paNotInitialized` from terminate still raises the warning. Finally, a second rescan with an empty slot should return nullopt and must not call terminate again.